The test helper that checks LEI validation details rejects valid LEIs whose characters 5–6 are not "00". Real LEIs do not always carry "00" in those positions. The check should still confirm the length and the issuer prefix, so that valid identifiers pass the test suite.

In `check_details`, the `LeiDetails` branch requires the compact form to be 20 characters long and `lou_prefix` to match the first four characters. It also requires `c.substr(4, 2) == "00"`. That last condition encodes an old convention of the LEI structure. Many issued LEIs carry other characters in those two positions. So any such identifier that the validator correctly accepts makes this helper fail. The validator probably no longer enforces the "00" rule either (or is being relaxed alongside this), and I should confirm that in the LEI implementation.

I'll drop only the "00" clause. The length check, the prefix comparison against `c.substr(0, 4)`, and the `formatted == compact` requirement stay as they are. I won't replace the clause with some other character-class check on positions 5–6, because the checksum already guarantees overall validity. Test data should include at least one valid LEI whose middle characters are not "00", so that this case stays covered.